Loading a saved state whose parameter value has an absurdly long exponent, such as "1e3000000000", trips undefined behaviour: the number parser the state loading relies on sums the exponent in an int, and the fuzzer's UBSan build reports a signed integer overflow. Such values should load as what they really mean. A huge negative exponent gives zero. A huge positive one is infinite, so the parameter's default applies. Leading zeros in the exponent must not count.

In setStateInformation each child holding a parameter value goes through the mend lambda. It casts the "value" property to float and resets it to the parameter's default when it is missing or not finite. That cast probably parses the stored string with JUCE's number reader, which adds up exponent digits in an int. A long enough exponent overflows before the finiteness check ever runs, so mending after parsing cannot help. I have to look at the raw string before it is converted.

So before the existing check I'll inspect string values only. I find the first 'e' or 'E', strip one optional sign, drop leading zeros, and count the digit run that follows. A run of five or more significant digits means an exponent of at least 10000, far past what a double can hold. That is a bit stricter than the ten digits needed for overflow, but probably still correct. A negative exponent then becomes 0.0. A positive one becomes a quiet NaN, which the existing isfinite test turns into the default, so the default logic stays in one place. Anything else is left untouched and parsed as before, including "80e0000000000000002", whose trimmed exponent is just 2.

Tests should pin the positive runaway cases, with and without a '+' sign and leading zeros, to the default focus of 50. The negative case should give 0. The leading-zero case should read as 8000 and be limited to 100. The fuzzer's own block should round-trip stably with its expected values. That block keeps its focus in an oddly tagged child, and its tightness value is the runaway one.